When a screensaver playlist reaches a very large local GIF, reading it blocks the UI loop for seconds. During that time the keys, clicks and pointer moves that should end the saver go unheard. Reading the file into fresh small pages is also slow in its own right. I want large files read off the loop and called off promptly when the saver moves on or closes. I also want the read itself to spend less time on memory faults.

Today ReadWholeFile checks the head, resizes the vector to the whole file size, copies the head in and issues one ReadUpTo for the rest. If fewer bytes arrive than the size, it clears the buffer and reports Short. That single call cannot be interrupted. Once the UI moves big files to a worker thread, the worker can stay stuck for the full read after the user has left or the playlist has advanced. The resize also zero-fills the whole buffer up front, touching every page before the data arrives.

I will take an optional pointer to an atomic stop flag, defaulting to null so existing callers keep working. The read proceeds in 8 MB chunks. Before each chunk I check the flag with a relaxed load. If it is raised, I free the buffer and return a new Stopped error, which Describe also has to name. Each chunk resizes only as far as it needs, so the zeroing and filling stay in cache together. Reserving through a platform hook lets Linux offer large pages, while Windows just reserves. A partial chunk breaks the loop, and the existing Short check still applies.

Edge cases: a file that is only its head never enters the loop. A flag raised after the last chunk still returns the data. A test should pin down that a flag set beforehand yields Stopped with empty bytes, that a null flag reads the whole file, and that a file larger than one chunk comes back byte-exact.